A damaged class descriptor in the image data can carry a huge instance size. The class table accepts it, and every instance of that class is then allocated at that size. A size far beyond any real program should be rejected as a broken descriptor, and the reason should name the size.

TableBuilder reads each runtime class descriptor field by field through the reader: the name address, the superclass index, the lifecycle flag and the size. It fails when a field cannot be read. Nothing bounds the instance size, so a corrupt word ends up in the ClassRecord, and each allocation of that class reserves that many bytes. Other paths in the project already check a length before setting memory aside, such as the settings and menu bar streams going through MemoryView's range checks. The instance size needs the same kind of guard at the point where it is read.

There is no natural upper bound, so I am choosing a generous one: 1 << 20 bytes, about a quarter of a million word-sized fields, well past any real program. The comparison is strictly greater than, so exactly 1 << 20 is still accepted. The check goes after the lifecycle flag is known to be readable, which means all earlier fields are present, and before the name is read. It fails through fail(index, ...) with the text "instance size N out of range". A test should build a descriptor with size (1 << 20) + 1 and expect that message, and check that a size of exactly 1 << 20 still loads.